In the test that checks Utf8ToWindows1252 against Python on random byte strings, the table that samples are built from is called `pieces`. It holds byte fragments, many of them incomplete sequences, so the name undersells what it is. Rename it to say so, without changing which samples the test produces.

AgreesWithPythonOnRandomBytes seeds a std::mt19937 with 20090303. It then builds 300 samples by appending entries picked from a fixed string table named `pieces`. The entries are all single bytes, several of which cannot stand alone as characters. The test is really about how the decoder handles broken input, so `pieces` is a weak name for that table. `fragments` says more plainly that these are bits of byte sequences, not whole characters or message parts.

This is only a rename. Both the declaration and the one use in the loop (the index taken modulo std::size) have to change together. The table's contents and order, the seed, the loop bounds and the order of random() calls all stay the same. So the samples are byte-for-byte what they were, and whatever the test compares against still matches. No new test is needed. The existing one should simply still pass, which confirms nothing about the generated input shifted.